Script actions in the test harness currently reach controls that a real user could not touch. A script can still set, focus, select in, or send keys and mouse events to a disabled or hidden control, or to one inside a disabled frame, and events fire. The checks only cover clicks on some control kinds, and only the control itself. Every user action should do nothing unless the control and all its containers are enabled and visible, so tests match real behaviour.

Right now `click` checks enabled state only for CommandButton, OptionButton and CheckBox, and only looks at the control itself. A button also has to be visible, but the option and check boxes do not. `set`, `focus`, `select`, key and mouse actions check nothing at all. So a control in a disabled Frame still takes input. I'll write one helper that walks `container()` upward and fails if any link is disabled or hidden. Each action calls it before `fire`, which replaces the scattered per-kind checks. Argument parsing and script errors stay ahead of the check, so a bad script still fails even when the target is greyed out. Timers are exempt in `set`, because setting an interval is not a user gesture.

For the test, the Probe form gets a Text3 inside Frame1 with a Change handler, plus a Command2 that disables Check1 and Frame1. The script clicks Command2, then clicks and sets Check1, sets Text3 and focuses it. The expected output shows Check1 still at 0, Text3 still empty, and no Text3_Change message, which also pins the containment path.